The POLY file parser accepts nearly anything. A first line that is not a header, such as a base line, a bare name, negative numbers or a factor too large to hold, still yields factors and goes unreported. Base lines are only checked for having twelve fields: unreadable numbers, NaN and a column-5 "base" that is not a base letter all pass silently. TraceTuner's fractional numbers must keep reading, truncated. I want the parser to reject a malformed header and to say why a base line fails (missing field, bad number, bad base), so the reader can report damaged files clearly.

Today ParseHeader returns nothing. It skips the read name, reads a reference and four scales with GetToken, and turns each into scale / reference, with 1 when the reference is 0 or a factor comes out exactly 0. A line holding just "r" gives four ones, and the test even asserts that. ParseLine and ParseRest return a bool that is false only when the line stops early. ParsePosition returns a bare long. Column 5 is taken as the first character of whatever token sits there, or NUL when the line ends before it. Truncate turns NaN into 0, so a damaged amplitude quietly becomes a zero.

A reader built on this cannot tell a damaged file from a good one, and it cannot say what is wrong with a line. I will give ParseHeader a bool result: false when fields 2 to 6 are missing, are not decimal numbers or are below 0, or when any factor is not finite. The cases worth pinning are the empty line, "r", "r 1 1 1 1" with one number short, base lines of both forms (their "N" in column 5 is not a number), negative reference or scale, nan and inf, a non-numeric scale, and "r 1e-300 1e300 1 1 1", whose quotient overflows. A realistic read name with fractional numbers must still parse, and so must trailing extra text. The existing zero-reference and zero-factor cases keep their meaning.

For base lines a bool is too coarse. I will add an enum PolyFile::Parse with Parsed, FieldMissing, NotANumber and NotABase. ParseLine, ParsePosition (which now writes the position through a reference) and ParseRest all return it, so the reader can build a specific message. A small helper maps Parser::GetDecimal's three outcomes onto the enum. Every number, the position included, is read as a double and then truncated. That keeps TraceTuner's "12061.500000" and "6.93e2" working and keeps values beyond a long clamped at LONG_MAX or LONG_MIN. Refusing such values as out of range belongs to the reader, which probably checks them against the int limits, with -1 allowed as a placeholder. Since GetDecimal rejects nan, the NaN branch in Truncate is no longer needed.

The base field must be exactly one character among A, C, G, T and N, in either case, so "zz", "R" and "-C" all give NotABase. When the base is N, columns 6 to 8 are skipped and never read, so junk there must still parse. Text after column 12 is ignored. Signed and bare-dot forms such as "+1", ".5", "3." and "-0" are valid decimals, while "0x10", "1e", "." and "12abc" are not, as GetDecimal decides. A line that ends after column 4 gives FieldMissing rather than a NUL base.

The tests will compare against the enum everywhere ASSERT_TRUE was used. They will check that ParsePosition followed by ParseRest on one parser matches ParseLine. A TraceTuner line will confirm truncation of fractional areas and amplitudes. A huge line will show clamping: a called area of 1e300 and a twenty-digit amplitude become LONG_MAX, and -1e300 becomes LONG_MIN. A table will then map malformed lines to their expected result.

Other places must follow. The header's comments describe the new contract. The sequence reader needs a way to turn a Parse fault into an error naming the POLY file, and it must handle ParseHeader returning false. It also needs range checks on the values it keeps. Any other callers of these functions still need a look.